Splitting lines on a multi-byte separator gets slow when the separator's first and last bytes are the same, as with " | ". The fast scan that finds candidate positions then flags almost every spot where two spaces sit the right distance apart. Space-padded tables are full of such spots, and each one has to be rejected by a full comparison. I want candidates filtered on a byte that actually tells the separator apart, so padded input splits about as fast as any other. Column results must stay exactly the same at every scan level.

Today `forEachColumn` calls `pairBits` with the separator's first and last bytes at distance `length - 1`. Each set bit is a place where both match. Bits that start inside the previous match are skipped, and for separators longer than two bytes a `memcmp` confirms the middle bytes. For " | ", first and last are both a space. So the filter only asks for a space with another space two bytes on. In column-aligned text that is true at most positions, and every hit pays for a confirmation that then fails. The block scan does little filtering in exactly the case where it matters.

I want to pair the first byte with the first byte that differs from it. For " | " that is the "|" at offset 1, which is rare in ordinary text. If every byte is the same, as in ",," or a run of spaces, there is nothing better to use, so I fall back to the last byte. That means `size - 1`, clamped so an empty separator gets distance 0. `pairBits` already treats distance 0 as comparing the first byte only. I store the offset in the constructor as `second_`, so the hot loop does no extra work. I could pick the rarest byte by frequency, but that needs assumptions about the input, and the first differing byte is cheap and deterministic. The `last` parameter names in `pairBits` and `pairBitsAvx2` become `second`, since the byte is no longer always the last one.

Because the paired byte can now sit anywhere, confirming bytes 1 to `length - 2` is no longer enough. The last byte may never have been checked. Confirmation has to cover every byte from 1 to `length - 1`. I write it as a small loop, `matchesAt`, which lets `<cstring>` go and brings in `<algorithm>` for `std::max`. For length 2, `second_` is always 1, so the pair check is the whole match and the `length > 2` guard still holds. Reads stay in bounds because `second_ <= length - 1`, and candidates stop at `starts`. The readable-end check in `pairBits` needs `kBlock + distance`, and a smaller distance only relaxes it.

Tests should split lines with " | ", "  |", ",," and "," at each forced scan level (Bytes, SSE2, AVX2) and compare the columns against a naive split. They should include space-heavy padding, matches that cross a 64-byte block boundary, overlapping candidates such as ",,," split on ",,", and a line whose last bytes almost complete the separator. Those last cases check that the final byte is now confirmed.